The synchronisation run tests keep their fixture private to one test file. Closing a document, answering the synchronise dialog, reading the remaining lines and checking for leftover temporary files cannot be reused by other test files, such as upcoming tests for the file operations that now live in their own source file. That fixture also does not put back the new move-file seam after each test. We want one shared fixture that every run test can use, and it must leave no replaced copy or move function behind.

Today `SynchronizeRunTest` sits in an anonymous namespace inside the run test file. Its `TearDown` resets the copy-file seam and the progress tick source, flushes the host console if it was used, and then defers to `TSyncHostTest`. It also carries the helpers every run test relies on: `Text`, `Synchronise`, `CloseDocument`, `RemainingLines` and `HasTemporaryFiles`. The file operations are moving into their own source file, and it now has a `MoveFileFunction` seam next to the copy seam. Tests that drive moves need this same fixture, and a test that swaps the move function would otherwise leak it into the next test.

I'll lift the fixture into the shared header beside `TSyncHostTest` as `TSyncRunTest`, and add `SetMoveFileFunction(nullptr)` to its teardown. In the old test file, a `using SynchronizeRunTest = TSyncRunTest;` alias keeps every existing `TEST_F` name untouched, which is simpler than renaming dozens of tests. Moving the class brings extra needs. The header now needs `HostScreen.h` for `THostConsole` and `VelmoraMessages.h` for `MOk`. The unqualified `Names` call has to become `SyncTask::Names`, because the header cannot see whatever the test file had in scope. That helper probably lives in the `SyncTask` namespace, and I should check it is declared where the header can reach it.

Most existing run tests should pass unchanged under the alias, but the differing-directory copy test now expects each overwrite inside the tree to be confirmed. The pieces worth pinning down are the seams: a test that installs a failing or recording move function must not affect the test after it. The leftover check should still catch names starting with `~vlm`.